Several test files each declare their own table-row struct under the same generic name `Case`. The quarantine command test's `Case` collides with its siblings once sources share a translation unit or headers. It needs a distinct, descriptive name so the tests build together.

The quarantine command test declares `struct Case`, with args, exit code, expected output and a further field, and builds a `std::vector<Case>` for `SubcommandsOnAnEmptyStore`. Other test files use the same generic name. That is probably fine while each file compiles alone inside an anonymous namespace. It breaks when several test sources are merged into one translation unit, or when shared fixture headers bring names into the same scope. Names then clash or become ambiguous.

I would rather rename each struct after what its rows describe than wrap every file in a uniquely named namespace. A rename is local, and it also makes the tables read better. So here it becomes `QuarantineCase`, and both the struct definition and the vector's element type change with it. Nothing else in this file refers to `Case`, but I still need to check that. The table's contents and expectations stay the same. Passing tests and a clean combined build are the proof, and no new assertions are needed.